Saved data files are believed whenever their stored sample period, sample rate or capture rate is finite and above zero. A damaged file can carry a value the device could never be set to. The pages then work with sample counts far past any integer. Such files should be refused with a clear reason.

Today the parsers in the data file code only check PositiveFinite on the rate or period at offset 6. A period like 1e-300 passes that check, and so does a rate like 1e300. Later code divides spans by these values and truncates the results to integers. I want the limits to say what the device can actually do, and I want them in the device parameters header so every reader shares one definition. The logic analyser divides BaseClockHz by 1 to 65536. An analog sample takes at least one clock cycle. The analog rate field counts whole hertz at its slowest, and a point averages at most 65535 samples from each of the two channels. So the longest period is 2 × 65535 s. The header needs usb_math.h, probably for BaseClockHz.

Each parser then rejects a value outside these inclusive bounds, and the message names the value. The boundary values themselves must still load. The other unit-changing code nearby moves to clamped truncation. Tests should load files at each bound and just past it, plus NaN and infinite values, and check the refusal text for each.